The film windows each declare and build their own technologist frame: the rad-tech code box, the technologist name label and the reference-number label. The same layout and lookup wiring is repeated in several windows. This form should use one shared version from the common film base class, so the frame looks and behaves the same everywhere.

This header is for a window opened modally for a section request. It declares its own lblChargeSlip, lblRadTech and txtRadCode next to txtReceivedBy, the date and time pickers and the film/result checkboxes. FilmForm is gaining public members txtRadCode, lblRadTech and lblChargeSlip, plus a radTechFrame helper. That helper builds the box with the 10-character code, copies the code on every change and opens the technologist search on Enter. If this class keeps its own declarations, they would hide the base members, and the shared helper would fill in pointers this form never reads. So I drop them here and keep only txtReceivedBy. Wrapping the long Open declaration is only formatting.

The matching source file still needs a look. Its build should probably call radTechFrame instead of making the widgets itself, and it has to pass the right indicator and a QString for the code. Any code that reaches these members by name should still resolve through the base class. The date and time pickers might move to dateTimeFrame too. A test should check that typing in txtRadCode updates the stored code and that Enter opens the technologist search.